The comments in the output writers' header have drifted from the code around them and read awkwardly. The file's opening comment never says what happens when a write fails, so a reader cannot tell whether a full disk could leave a silently truncated result table. The combined-block notes spell the "nothing to combine" p-value as a bare -999.0 instead of the shared name the code uses. The calling sequence and the LS-M/LS-C pair note are hard to follow. I want these comments rewritten to describe the current behaviour accurately and plainly. Output must not change.

This header declares the writers for the result table and the trait logs: gene ids, burden blocks, multi-score blocks, combined blocks and log records. Its top comment lists the table's header lines, the log names and the writers, then gives the per-gene sequence. That sequence is openForAppend, writeGeneId, one block per method block, endResultRow, then closeOutput, with writeBurdenNAPrimary ending the row itself. What the comment leaves out is what matters most to someone reading results: whether a failed write is noticed. The writers in the companion source go through `put`. I expect it checks each write and stops the run with the file's name. I still need to confirm that `put`, and the open and close paths, really stop on error before I promise it in this header. If they do, a full disk stops the run and never leaves a truncated table.

The second problem is drift. The `kNotComputed` sentinel used to be a private -999.0 constant in the combining code. It is moving to a shared missing-value header, and the driver source now includes that header too. The writeCombinedBlock comment still spells the value as the literal. I will name the sentinel instead so the comment follows the constant if it ever changes. I will also lay out the two inform cases under it, so the Var_Null and Pvalue_Fail branches read clearly.

I could drop the per-function comments and let the code speak, since the header writer is becoming a single table-driven routine. I prefer to keep them. These comments hold the exact format strings: "\tNA\tNA\tNA\tNA\t%s" for a secondary NA block, and the doubled form for the pair. They also hold the "GENE <geneID> Warning: …" message. Anyone matching the table's layout or parsing its output needs those strings, and they are not obvious from a generic `put`. So I will reword, not remove. The writeBurdenNAPair note should say it covers both blocks of a secondary trait that LS analyses twice under TDS or CC. That matches the condition the header builder now calls pairedLsBlocks. Its predecessor, twoBlocksPerTrait, required N_SEC > 0, DO_MLE == 0 and TYPE_STUDY != 3, where 3 is random sampling. The multi-score log comment gets a plainer wording of the same rule. Each score column t gets a test-specific lead, then the lower triangle of covariance row t, with "\t%.9E" up to the diagonal and "\t0" beyond it. The VT lead format stays as it is.

One edge case has to stay visible in the sequence comment: writeBurdenNAPrimary already ends the row. Calling endResultRow after it would add an extra line break, so the new wording keeps that exception explicit. Everything else in the header, including declarations, format strings and signatures, stays as it is. This is a comment-only edit, and nothing that includes this header has to change.

A test cannot check prose, but it can pin down the claims the prose now makes. One test should write a gene through a stream whose writes fail and assert that the run stops naming the file, not that it finishes quietly. If that test fails, the top comment has to be softened. Other tests should check three outputs byte for byte. The first is the LS-M/LS-C NA pair text under TDS and under CC. The second is the Var_Null and Pvalue_Fail cells when the p-value equals the shared sentinel. The third is that a row ended by writeBurdenNAPrimary has exactly one line break.